The About box writes its own caption, program line and version line instead of showing the text the dialog's logic supplies, and a longer second line, such as the version plus the carried firmware, can be cut off. The About box should display the given caption and lines in full.

Today `AboutDialog` takes only the carried firmware identity. It hard-codes the "About Orvexa" caption and the program line, and builds "Version %1, firmware %2" itself through `versionLine`. So the wording lives in the widget rather than with the logic that owns the About command. The second line's rect is also 135 dialog units wide, the same as the title. The title has to stop short of the OK button at x 178. The second line sits at y 25, though, and the button ends at y 21, so the second line can run to the right margin. I'll widen it to 188.

The constructor will take a caption and a vector of lines. Index 0 goes to the title and index 1 to the second line. A missing index gives an empty label rather than an out-of-range read. `UpgradeApp::showAbout` goes away, and `QtDialogWindow` gains a `showAbout(caption, lines)` that runs the box over the main dialog. The window interface and the logic's About handling probably need matching changes, which I still need to check. The test should compare the second line's text exactly against a long version-and-firmware string, and it should still check that both lines fit without being cut.